Exporting a marked submission to PDF is slow, and the PDF it writes is large, because every character of the page text is laid out and drawn on its own. The export should produce the same output: the same characters at the same positions, in the same colours, clipped to each sheet's band as now. It should do this at a fraction of the cost, so that long files export quickly. The stroke and margin-line drawing must stay as it is.

Today PdfPageSurface forwards the text colour straight to its QPainterSurface, and TextOut draws each cell as text through the painter. Every character becomes its own text layout and draw call, and that is probably where the time and the PDF size go. Each cell already has a fixed position on the grid, so there is nothing to lay out. I only need the glyph index for each character and the point where it goes.

My plan is to collect cells instead of drawing them at once. Each cell's glyph and its baseline position go into runGlyphs_ and runPositions_, and the position is the cell's top plus ascent_. When the row or the colour changes, the whole run is drawn as a single glyph run. Mapping characters to glyphs needs the painter's font, and that lookup should not be repeated for every sheet. So a PageGlyphs object is built once per export from PageFont() and passed into the constructor. SetTextColor can no longer be inline. It has to flush whatever is pending before it switches textColour_. I also need savedColours_ next to savedY_ so that save and restore bring the colour back too. Anything that changes painter state (MoveTo, LineTo, SelectPen, restores) has to flush first, or the text will come out in the wrong order or the wrong state.

The caller has to call Flush() after the margin line and before painter.restore(). I am adding that call to the export loop. The existing band rules must still hold: a cell whose top lies outside the band is skipped, and cells starting outside the width are dropped. A test should check that the text in the PDF, and where each piece sits, matches what per-character drawing gives. That includes a colour change partway through a row, descenders at the edge of a band, and text drawn just before a restore.